The VST 2.4 binding is tied to one product. It holds the application object directly, reads its width, height and parameters, and keeps the effect's identity (inputs, outputs, unique ID, vendor, version) as its own constants. The binding cannot be reused for another product, and another plug-in format cannot drive this product without the same entanglement. The binding should know the product only through the application template. The template should say who the product is, describe and drive each parameter, run audio, take a sample rate and report the editor size.

Today KV_Apptpl only covers build, attaching and detaching a window, destroying, and state saving. Everything else a host needs reaches the binding another way. KV_Main_Vst keeps a KV_Application member and private helpers over KV_Application::Param. Its editor reads app.width and app.height. The unique ID, channel counts and vendor live in the VST header, and getVendorVersion hard-codes 1000. runBlock exists on the application but is not virtual.

I'll make the template the whole contract: pure virtuals for identity, parameter count and info, label and display text, normalized and plain get and set, runBlock, setSampleRate, and editor width and height. I considered making the binding a class template over the product type. That keeps the compile-time coupling, though, and the editor and factory would still see the concrete class. A virtual interface lets the binding own a std::unique_ptr<KV_Apptpl> from a single createProduct factory. A null product then means no plug-in. Because the binding owns the product through a pointer, I'll delete copying on the template.

Edge cases set the contract. A range may run downward, so a parameter's minimum can exceed its maximum. The test expects paramInfo(4).minimum to be 0.9, taken from its knob. A toggle uses plain values 0 and 1. An out-of-range index gives a record with empty texts and a zero range, empty strings for the text calls, and is ignored by the setters. The text calls return whole texts and leave truncation to each binding, since format limits differ. Sample rates arrive as integers truncated toward zero.

KV_Application needs overrides for all of this, probably backed by a per-parameter row table: name, label, range, widget slot and the effects it drives. Param::changed should return the first error. The editor must switch to editorWidth and editorHeight. The test goes through a KV_Apptpl reference. For parameters 1 to 5 it checks that the range matches rangeOf and that initial equals getPlain. It checks that parameter 0 is a toggle and that index 6 gives an empty name. Setting parameter 5 to 0.25 must reach the Tolvar effect's stab, and getNormalized must read back 0.25/0.95. Setting parameter 0 to 0 must turn the X3 gain off and display "Off".